Simulated chambers should all start at a set value of 25.0, with only the starting actual value staggered by address. Today chamber N's set value is also shifted by 0.5 * (N - 1), so a client sees different targets per chamber. The help text should say the same.

At the moment chamber_init_at takes the result of chamber_init and adds the same offset, 0.5 * (address - 1), to both actual and set_value. Every chamber then ramps the same distance, but each toward its own target, so set values differ by address. The help text spells this out: chamber N starts "0.5 * (N - 1) degrees more toward a set value as much higher". What is wanted is that only the starting point differs. So I apply the offset to actual alone and leave set_value as chamber_init leaves it. The help text says that is 25.0, but I still need to confirm that in chamber_init.

I also rewrite the help paragraph to say that each chamber moves toward a set value of 25.0 and that chamber N starts 0.5 * (N - 1) degrees above 23.5. One side effect: higher chambers now start above 25.0 once N exceeds 4, so they ramp downward. The text's "both ways" still covers that. A test should check, for several addresses, that set_value is 25.0 and the initial actual is 23.5 + 0.5 * (N - 1). Chamber 1 should be unchanged.